For a plane (2D) pile cap with reduction factors for closely spaced piles computed from movement (IRFOPT 1), the factors should follow the direction the cap actually moves laterally, not a fixed state. The last attempt of a pass should use factors held at the load's direction. When a pass stops early, the report should show the factors the last accepted step balanced with. The plane report heading should stop claiming factors for combined Y and Z directions.

Today `CAPEQ2D` builds its pass as `CapPass<3> pass(false)`, so the last attempt holds no factors. Nothing on the plane-cap side recomputes row factors for the trial state, so the factors are probably whatever was set before the pass. `ordinaryReport` calls `capReductionFactors()`, which always prints the heading "COMBINED Y AND Z DIRECTIONS", even for a plane cap. `backToAcceptedStep` restores forces and the passive movement, but leaves the factors as the failed later steps left them. I'll give `capReductionFactors` a `SPACE` flag: the plane report passes false and the space report true. The pass becomes `CapPass<3> pass(CAPCTL.IRFOPT == 1)`. `backToAcceptedStep` calls `m.acceptedFactors()`, which puts back the copy that `keepAccepted` took.

Factors that depend on the sign of UY can flip between Newton iterations, which makes the residual jump. Holding them at the sense of PCAP[1] for the last attempt gives a steady problem. A state found that way is then solved again with its own factors, so `stepTotal` must count from the accepted state instead of from zero. Edge cases are several. A UY that is nil falls back to the sense of the load. An IRFOPT other than 1 leaves the factors untouched. The accepted factors are restored only if they were ever taken, since no step may have been accepted yet. Tests should pin the plane heading text, the factors for a negative lateral load, and the reported factors after an early stop.